When the data folder is missing or unreadable, or the Arabic database cannot be opened, the program shows a vague failure. It does not say which path it tried. Nothing is written to standard error, so someone running headless or over SSH sees nothing useful. The failure message should name the absolute path that was tried. It should also print an English line on stderr. If the folder's own catalogue cannot be read, the text should still come from the program's built-in catalogue.

Right now the workspace frame calls ShowFailure with systemMessage.get("MSG_ARABIC_DB_MISSING") and the error reason. The splash screen ends start-up with a fixed English sentence whenever systemMessage.loadResourceFiles throws. Neither names a path. If the catalogue itself is what failed, systemMessage is empty, so any keyed lookup comes back blank. I'll add a ShowDataFailure(key, path, reason) next to ShowFailure. It makes the path absolute with native separators and uses it for %1. It takes the text from systemMessage and falls back to builtInMessage for the current language when that is empty. It also writes "velmora: " plus the English built-in text, with the reason if there is one, to stderr using fwrite and the local 8-bit encoding.

I'm not using qWarning, so a message handler can't reformat or swallow the line. builtInMessage needs TSystemMessage::addLines and decodeWithByteOrderMark exposed. The splash should only take this path when the data folder fails the isDir/readable/executable check. A folder that exists but holds a broken catalogue keeps the old message. The tests that compare shown text must replace %1 with the database path. A test should also check the stderr line and the fallback when the catalogue is absent.